The journal prompt's user message is built as an intermediate Text, and the caller then converts it to a Python string. This costs an extra copy, and the generic template substitution runs over the result. It should render straight to a Python str in one pass, with the memory count and the memory block inserted around fixed template text. No inserted memory content should ever be treated as a placeholder.

Right now render_user in kl::journal fills a Text block with append_memory_block and builds a count string with append_int. It then hands both to a static Template that knows the placeholders {count} and {formatted_memories}. The rendered Text goes back to the binding layer, which probably still wraps it with make_str, and that binding code needs a look. I'll use the shared kl::py::MemoryPrompt instead. It cuts kUser once at its two placeholders and writes head, count, middle, memory block and tail into a StrBuilder, finishing as an nb::str. I'm not patching Template, because the count and block placement is fixed and the same split serves other render_user functions.

The constructor throws std::logic_error if kUser is missing a placeholder, has them out of order, or contains any other brace. Because the prompt is a function-local static, that error shows up on the first render call. The header declaration must now return nb::str, the template.hpp include goes, and the journal binding must stop converting the result. Tests should pin the exact rendered output against the old format. That covers the count, salience "N/A", a dict content shown as JSON, and memory text that itself contains braces, which must come out verbatim.